Tests that check which messages reached the recording window currently wait a fixed 300 ms and hope everything posted has arrived. On a slow or loaded machine a message can land after the wait, so the tests are flaky, and on a fast one they waste time. Tests need a reliable way to wait until everything already posted to the window has actually arrived.

Right now `settle()` and the tips tests call `waitFor([] { return false; }, 300)`. That condition is never true, so each call simply pumps events for 300 ms and then gives up. Nothing shows that the posted messages were processed. The wait is either too long or, under load, too short. Posted messages to one window from one thread arrive in order, so I can post my own marker with `platform::postMessage` and wait until it shows up in `received`. Everything posted before it has then already been recorded.

The marker value has to be something the box never sends. `kWmUser + 0x7FFF` should be clear of its messages, but that probably still needs checking against the message constants. After the wait I remove the marker from `received`, so assertions such as "received is empty" still hold. `drain` returns false if the post fails or the wait times out, which lets callers use `ASSERT_TRUE`. For that reason `settle` stops being static and asserts on `main.drain()`. A test should confirm that a message posted just before `drain` is present and that no marker is left behind.